The rotation test asserts that the box has a GL context before the window has been shown. The view now gets its OpenGL context only once it is shown, so this assertion fails on a fresh box. The test should pass on both X11 and Wayland.

Right now the rotation test builds a TOpenGL_box and asserts HasGLContext() at once. It then reads the starting 45-degree RotMatrix and RotAxis, and only after that calls ShowAndExpose before rendering. The view has changed to create its GL context lazily, when first shown: a fresh box reports no context and no native handle. So the first assertion now fails. ShowAndExpose itself already checks HasGLContext, waits for the window to be exposed, and waits until the view can present.

The fix is to replace the context assertion with ShowAndExpose and drop the later call. That way the matrix checks run against a shown, initialised box. I still need to confirm that RotMatrix stays at the starting matrix across showing and exposing, and probably nothing rotates it there. The existing expectations stay as they are: the fixed matrix values, the zero RotAxis, and the matrix staying equal to atStart after three RenderScene calls and a zoom-out.